The converter's OBJ text for a scene (the two header comment lines plus the conversion groups) can only be produced inside the report code of the command-line tool. Other parts of the program need the same OBJ output, so it should come from the OBJ export module. Its content must stay unchanged.

Today texteObj in the report code builds the two comment lines itself. The first names the program. The second gives the type, the cyclide code from codeGenre and messageCyclide's text. It then calls ecrireObj on groupesConversion of the scene's converted patch, cyclide type and piece, and sends the notices to the standard error. Any other caller that wants this exact file would have to copy that header. I want one function in the OBJ export module that takes a Scene and returns the text, with the notices handed back through an out vector. That keeps the choice of where notices go with the caller: the command line still sends them to avertir, and others can do otherwise.

The header declares the function with a note saying code 0 gives the patch alone, and it needs the Scene include. The implementation needs GenreCyclide for codeGenre and messageCyclide. texteObj then shrinks to a call plus the notice loop. A test should check that the header lines and groups match, byte for byte, what the command line printed before, and that the notices come back, not written anywhere.